The window should show what a join will produce before it runs. That means a small picture of the joined result, its size, the quality, about how many bytes it will take, and the reason the job would refuse it. Today the join preview code only hands back a text-level plan, and the steps a picture preview needs cannot be used on their own. Those steps are the pre-measurement refusal check and the measure-and-plan step. The picture preview must plan exactly as the job does, so the two steps need to be reachable apart from the preview.

Today PreviewJoin does everything in one body. It calls RefusalBeforeMeasuring, which lives in the anonymous namespace, and returns early if that gives a refusal. Otherwise it measures each listed file and keeps the quality the job would take, including when a measure fails. Then it calls PlanJoin with the output path from OutputPathOf, and after that adds the unmeasured and size refusals. The new picture preview needs the same early refusal and the same measured plan. It then applies its own post-measure refusals in the job's order (not-pictures, size, memory against the environment) and draws thumbnails at the planned places. Copying the measuring loop would let the two previews drift from the job. So I pull the loop and the PlanJoin call out into MeasureAndPlan, and move RefusalBeforeMeasuring out of the anonymous namespace. Both get declared in the header. OutputPathOf stays file-local, since only MeasureAndPlan uses it.

PreviewJoin then becomes the early-refusal check, a call to MeasureAndPlan, and the refusal loop as before. Its behaviour should not change. MeasureAndPlan plans whatever it is given and does no refusing of its own, so callers must check RefusalBeforeMeasuring first. The header comment should say the plan comes "whatever the job would refuse". For tests, I want the existing PreviewJoin cases to keep passing. The new preview tests should pin that the picture preview reports the same refusal text and quality the job would.